A level draws itself in one go today: back layers, primary map and doors, then it calls back into the game through the services interface to draw the objects, then draws its front layers, then calls back again for the speech bubbles. This makes the level decide where objects and bubbles go in the frame, and the services interface has to carry drawing hooks that exist only for this. The level should draw only its own layers in two phases, behind and in front of the objects, so the game can put its own drawing between them. The on-screen order must stay the same.

Right now Level::draw(v) paints the back layers and the primary map, blits the open doors with draw_subpixel_bitmap, then calls the services' draw_objects(v), paints the front layers, and ends with draw_speech_bubbles(v). The game's draw wraps world().level->draw(v) in its try block, and the services implementation just forwards those two hooks to detail::draw_objects and detail::draw_speech_bubbles. The tests can only see what lies under the objects by installing on_draw_objects on the recording game and sampling pixels from inside that callback. They also assert the "draw_objects" and "draw_speech_bubbles" call strings.

The root problem is that the level owns an ordering that belongs to the game. Objects and bubbles are game state, and the level reaches them only through the services interface. I would rather not add more callbacks or a hook list to the level. I will split it into two const phases: one draws what goes behind the objects, including the doors, and one draws the front layers. A small draw_level in the game then runs behind, draw_objects, in front, draw_speech_bubbles, which keeps today's order. The draw_objects body moves below draw_level in that file unchanged, and draw calls draw_level inside the existing try block.

After that, draw_objects and draw_speech_bubbles leave the services interface. The same goes for add_player and add_overland_player: the player-placing code becomes free functions in the game file, and the do-nothing overland version goes with it. Whatever spawns the player probably needs to call those directly; I still have to check where that happens. The recording game, the forwarding wrapper, and the free forwarding functions in the test support all lose these overrides. on_draw_objects and its functional include go away too.

The edge cases are the overland level and the door blits. Overland draws its primary map whole in the behind phase and must draw nothing in front, so whatever the objects paint stays uncovered. Doors stay in the behind phase, so they still show up there as draw_subpixel_bitmap calls. The front phase of a normal level should make no service calls at all, only tile drawing.

The tests should pin this down. Calling the behind phase on "r" records only the two door blits, and the samples at (5,5), (37,5) and (69,5) come out green, red, red. After clearing the calls, the front phase records nothing and the samples become blue, red, yellow. For overland, the behind phase leaves blue at (5,5). Then I fill the screen grey with display::draw_bar to stand in for objects, and the front phase must leave that grey, which needs the display header. Tests that only care about positions, like level_is_drawn_at_the_view, go through a lantrix_test::draw_layers helper that runs both phases.